The scene dispatch in UpdateFrame indents its case labels one level deeper than the switch, which does not match the project's formatting rules. Other files are being reformatted in the same pass. The switch should follow the project's formatting style so the source stays uniform and a formatter run leaves it unchanged.

UpdateFrame switches on game.scene and sends each scene constant, from kSceneStageSelect through kSceneEnding, to its Scene function. Every case label is indented one level inside the switch. The formatting the project applies probably keeps case labels level with the switch keyword, so this block differs from that style. The other files in the same pass also get reflowed and realigned, for example the packed step tables and the realigned trailing comments in the play-frame tests.

The fix is whitespace only. I outdent each case label and the default by one level, and each label stays on its own line with its call and break. I keep the order, the targets and the empty default exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave this file untouched.